The comment on cBgm::SetFile does not say which part of the path counts as the extension. A path whose folder name contains a dot but whose file name has none could be misread. The comment should say precisely how the extension is found, so callers know what to expect.

The header comment for SetFile maps extensions to outcomes. "mid"/"MID" sets the MIDI name, "ogg"/"OGG" sets the Ogg name, and both return 1. Any other extension sets both names and no extension empties both, and both return 0. It never says where the extension starts. The implementation probably takes the text after the last '.' anywhere in the path, so a dot in a folder name counts. A path such as a folder "music.v2" holding a file with no extension would then get "v2/…" as its extension. That falls into the "any other extension" case and not the "none" case. Callers reading the current comment would expect the opposite.

I'll confirm this against SetFile's body before rewording. I'm documenting the current behaviour, not changing it, so only this header comment needs edits. A test should pin down that a dotted folder with an extensionless file sets both names and returns 0.